The lists of symbols that each panel and control asks to have drawn ahead are kept by hand, and nothing checks them against what windows actually draw. They can drift silently, and the first paint then draws on the spot again. There needs to be a way to ask which symbols, at which sizes, have been drawn so far, so tests can catch the drift.

Today the drawings cache behind drawAhead holds images keyed by a string, with a mutex guarding it. For symbols, the key is probably the symbol's path, then a bar, then the size. Nothing reads the cache back, so I can't compare what was drawn ahead with what a window draws. I'll add symbolsDrawnSoFar, which holds the cache's lock and walks its keys. It keeps only keys that begin with the symbol path prefix. I get that prefix from symbolPath of an empty name with the four-character extension chopped off, so the path layout stays in one place and isn't repeated. From each kept key it takes the name between the prefix and the extension, and the size after the last bar. Other entries, such as the brand mark, don't match the prefix and are skipped. The result comes in no particular order, and the header documents it that way.

Each widget also needs a static symbolsDrawn that lists its own symbols. The places that use them should share named constants, so the list and the drawing can't diverge. These include InformationButton, MessageLine, ActivityPanel, PermissionDefaultAccessPanel and OnboardingProgress. A test should build a window and compare symbolsDrawnSoFar with the declared lists, ignoring order. Whether the cached sizes are device or logical pixels against the declared sizes still needs a look.